The index writer hard-codes 32767 as the cap on the record count stored in entries above the leaf level. The limit should live in one named place beside the index record layout, with a note on what it bounds, so the writer and any reader of the format agree on it.

In writeIndexFile, each entry in an upper index level is built from its key bytes, then the block number, then the record count, then a zero word, each a 2-byte field written through encodeInt. The count comes from level.counts[e] and is clamped with std::min against a bare 32767, because a short in the field encoding can't hold more. The running sum still adds the unclamped count, so the cap only affects the stored value. The problem is that the number appears inline with no explanation. The index tail layout already lives in a shared header next to kIndexTail.

I'll add kIndexCountMax there, extend the comment to say that a count above the leaves is limited to what a short holds, and use that constant in the clamp. The value stays the same, so the output doesn't change. It's probably worth checking whether any reader-side code also hard-codes 32767 and should use the constant too. A test can build an index whose entry covers more than 32767 records, and check that the stored count is exactly 32767 while a smaller count is written unchanged.